ReadCommaGroups only accepts fields made of comma groups and nothing else. It gives up on clearly grouped numbers such as "1,234.5" or "1 234", leaving them unread. It should return the value of any field written in digit groups. Only fields with no valid grouping, like "0,123" or "1,2345", should still be rejected.

Today ReadCommaGroups takes the field text and gets its ungrouped form from UngroupedNumber(text, true). It then applies two extra rejections before parsing: the field fails if that plain form contains a point, or if the original text has no comma. The point check is there because blank-grouped text uses a comma only as its decimal mark, which the plain form writes as a point. Together the checks drop "1,234.5" and "1 234", even though UngroupedNumber already recognised them as grouped. I'll remove both checks and trust UngroupedNumber. The function then succeeds whenever the plain form exists and ReadNumberAt reads it as Finite.

Probably "1 234,5" now reads as 1234.5 through the same path, so that case needs checking. The header comment has to be rewritten to say digit groups in general, with "0,123" and "1,2345" as the failures. Tests should cover a comma-grouped value with a decimal point, a blank-grouped value, and that "0,123" still fails here.